The stage-screens test fixture hand-sets global window pointers one field at a time, assigning the stage and settings windows directly. Other tests now wire windows up through the shared start-up path. This test should do the same, so it exercises the same connections the program uses and cannot drift out of step with them.

In the fixture's setup I create a TFrmMain with a fake cue player and a TfrmSetting owned by it. Then I poke AppWindows() directly: frmMain, stage and frmSetting all get set by hand. That duplicates start-up wiring that now lives behind ConnectWindows in uStartUp.h. The neighbouring tests already build their windows through it, with a designated-initializer struct naming Stage, Setting and others. Elsewhere, the settings form is given its stage through ServeStage rather than through AppWindows().stage, so writing the stage field myself may no longer connect what the code now relies on. I'd rather call the same function the program uses than guess which fields matter.

So I include uStartUp.h and replace the two assignments with ConnectWindows({.Stage = FMain, .Setting = FSetting}). I keep AppWindows().frmMain = FMain, as the other fixture does, because ConnectWindows probably doesn't set it. Name import and name list stay unset, as they were before. The existing screen tests should pass unchanged, which confirms the wiring is equivalent.